When a recording stops because the disk runs out of space, the warning never says whether anything was saved. A stop caused by a closed page or a lost camera or microphone does say so. The no-room warning should likewise name the movie that was kept, or say that nothing had been recorded yet. Users need to know whether their recording survived.

Today ForceStopRecord's NoRoom case just loads string 7 with vLoadResString. It never consults KeptMovieName, so the user cannot tell whether a partial movie exists. The PageClosed case and SayRecordingStoppedByLoss already make that choice inline. When the kept name is empty they load a "nothing recorded" format with no conversions. Otherwise they load a format that must contain one %s and fill it with qel_format. Adding a third copy of that branch for NoRoom would be the obvious route, but instead I'm pulling it into two static helpers on CBasePanel. NamedText handles a format with one %s and one name. StoppedText picks between the kept text and the nothing text. All three stop paths can then share them.

String 7 now becomes the kept-with-%s variant. That means a string table whose string 7 has no %s must fall back to the built-in text, which relies on vLoadResFormat checking the "s" conversions. The nothing variant needs a new id, 88. It also needs table entries, which still need a look. Tests should cover the NoRoom stop with and without a kept movie. They should also check that the PageClosed and camera/microphone texts come out exactly as before.